Today an exchange with a server is bounded only by the caller's connect and stall time-outs, so a server that sends a byte now and then keeps resetting the stall clock and can hold a worker for ever. Every exchange should instead be ended once its response comes in far too slowly, or once the whole exchange, redirects included, has taken too long. A real slow link must still get through, even for a body at the size cap. Tests need a way to shorten these bounds so that hostile-server cases run quickly.

The header caps response bodies at kMaxResponseBodyBytes. The only time bounds are the connect and stall time-outs each caller passes, and a stall time-out only measures silence. A trickle of one byte a second never goes silent long enough to trip it. I want bounds that hold for every exchange, whatever the caller asked for. I'll put them in a process-wide struct where 0 means "no such bound". It has caps on the caller's connect and stall values, a low-speed window with a byte floor, and a total time.

The defaults are 1 KiB per 60-second window once the response has begun, and 20 minutes for the whole exchange. That total still lets a 256 MiB body arrive at about 220 KB/s. The low-speed window must never be shorter than the exchange's own stall time-out, or it would cut short a silence the caller allows. For the same reason, the total must never be less than connect plus stall together.

I'll implement the low-speed rule myself in a progress callback rather than use libcurl's built-in low-speed options. I want the window to open only at the first received byte, so time spent connecting doesn't count against it. A setter for tests and a getter sit behind a mutex, and an exchange reads the bounds once when it starts. Tests should pin down three things. A trickling server ends within the shortened bounds. A steady slow transfer above the floor completes. A caller's stall time-out longer than the window still widens it.